The database utility tests carry too much noise. Every place that opens a connection repeats the same setup: database name, the SYSDBA credentials and the open call. Some tests also assert things that have nothing to do with what their names promise, which makes them harder to read and more brittle than they need to be. I want opening a test database to be one shared step, and each test trimmed to the checks that show its stated behaviour. The semaphore, record-locker and table-creation coverage must stay as it is.

Today `Connect()` in the fixture builds a `db::Database`, sets `DatabaseName` to `path_`, fills `Params` with `user_name=SYSDBA` and `password=masterkey`, and calls `Open()`. `CreaTabelleIsIdempotentAndReportsFailure` repeats those same three steps on a stack `db::Database` pointed at a second file. Each copy hard-codes the credentials, so a change to how tests attach means editing every copy. The test host helper already creates databases, runs statements and reads scalars, so attaching belongs there too.

I could have reused `Connect()` in the table-creation test. But it is tied to `path_` and returns a `unique_ptr`, while that test needs a stack object on another path. A host helper that takes a `db::Database&` and a path fits both callers. `Connect()` becomes allocate, attach, return, and the other test attaches `d` to `other` in place. The helper must open with the same credentials and fail the same way on error. In particular, the failure test still needs a connected database so that `CreaTabelle` can report its error through `errore` instead of failing at connect time.

On assertions: the record-locker test checks `lock1->Database()` against `first_`. That is plumbing, not the point of the test, which is that the row stays held against a second transaction. I drop it and keep the check on the generated lock SQL. In the semaphore test, the `COUNT(*)` read from `SEMAFORI_SITUAZIONI` right after the first `Occupa` checks storage layout more than exclusion. Exclusion is already pinned by `b.Occupa` failing, `b.Occupato()` being false, and the exact `Log()` rows. I also shorten the comment on retaking so it says plainly that the first taking is stamped and a new one is taken.

The tests should still cover what they do now. Two connections must contend for the same lock row. A second holder must be refused, with both attempts logged. Retaking from the same holder must yield `LogID()` 3 and still exclude `b`. Creating the tables must return false when `SEMAFORI_LOG` already exists as a procedure. Other test files probably get the same trimming, so the shared helper and the leaner style should read consistently across them.